The element-wise float sum and product loops no longer vectorise. The per-lane NaN handling makes the compiler put the arithmetic behind a branch. These loops need to vectorise again, and a NaN left operand must still give the same quieted result.

Right now Lane_Sum and Lane_Product compute the sum or product and then pick between it and Quieted(left) using only `left != left`. That is logically enough: a NaN left operand makes the result NaN, so the result check adds nothing. The problem is that the compiler sees the arithmetic is only needed on one side of the select. It sinks the add or multiply behind a branch, and the loop stops vectorising. I want the condition to depend on the computed value, so the operation has to run on every lane. So I'll test `sum != sum && left != left` (and the same for product). When left is NaN the result is NaN too, so the first test holds and behaviour doesn't change. When only right is NaN, or an infinity pair gives NaN, the second test fails and the raw result comes through as before.

I keep the `left != left` test rather than dropping it. Otherwise a NaN coming from the right operand or an inf−inf would be quieted from left, which is wrong. The old comment justified the single test, so I'll rewrite it to explain why the redundant test is there. A test should pin down that a NaN left operand still yields Quieted(left), and that a NaN right operand and an inf−inf or 0×inf result pass through unchanged. It is probably also worth checking the generated loop is vectorised.